Computing dollar values for a league today means passing a dialogs object and a canned "B" answer, even when nothing needs asking. Callers and tests should be able to ask for values with or without inflation directly, so valuation runs without the conversation layer.

Right now calcDollarValues takes the program state, the dialogs, and the string "B". Every test passes those same three things, and some set state.showInflation beforehand to pick the mode. So the dialog argument and the "B" answer add nothing here. What "B" stands for is unclear. The real input is one decision: whether to apply inflation. I will make that an explicit bool. The part that talks to the user then lives in the session layer, probably a ValuationConversation header that callers include. I prefer this to keeping the dialogs parameter and ignoring it, because that would leave the valuation code tied to UI plumbing. calcStandings gets the same treatment, taking state.includeReserves in place of the dialogs.

The other call sites also need the new include, and they pass state.showInflation so behaviour stays the same. The tests should pin that switching inflation on and off gives the same figures as before. With inflation, what is left gets valued with the money left. Turning it off restores the full-league values. The banner's inflation line must stay one figure whatever the list shows.